There is no way today to turn off the newer audio/video sync aids: the clock following the sound system's reported delay, and the player drawing ahead for a predicted present time. Users cannot compare against the old behaviour. They want an environment setting that brings back the old behaviour for side-by-side checks.

Right now SoundInit always calls StartOutputLatencyWatch(NoteReportedDelay). That lets the reported device delay move the clock away from the fixed one-buffer holdback it starts with, output.delay.frames = have.samples. In the main loop, presenting.on is set whenever the virtual clock is not in use. Both aids are on whenever the virtual clock is not in use. I want one switch that turns both off, so that "before" and "after" can be compared on the same build. I'll read the environment variable VELKOR_SYNC in a small query function in the sound module and declare it in the header so the main loop can call it too. Only the exact value "off" disables the aids. An unset variable or any other value keeps them on, so the default does not change.

When the switch is off, I skip the latency watch and leave the initial one-buffer delay in place. The main loop ANDs the query into presenting.on, which means the virtual-clock case still wins. This needs cstdlib in the sound file and the sound header included in main. A test should check three cases: unset, "off", and some other string such as "OFF". It should also check that with "off" the delay stays at the buffer size and presenting stays false.